Two tests in the notes-during-a-master-password-change suite each set up the same starting state by hand: logged on with the new password and hint, plus a rekeying journal naming the notes file as still unfinished. The copies can drift apart, and a failed journal write inside a nested loop body does not clearly stop the test. I want that shared setup expressed once. Any failure in it should abort the calling test, and neither test's meaning should change.

Right now AFinishThatFindsTheNotesDoneKeepsThemSaving and the finishing branch of AnErrorAtAnySealStepLeavesNoPlainNotesA… both do the same five steps inline. They set PasswordCredentials to kNewPassword and kNewHint, build an m2::RekeyingJournal whose notesPath is scene.notesFile, and ASSERT_TRUE that writeRekeyingJournal to rekeyingJournalPath() succeeds. The state this builds is "the password already changed, and the journal still lists the notes as left to do." Both tests depend on it and describe it in their comments, so it deserves a name.

I'll pull it into a free helper beside finishChange, taking a const Scene&. It needs only notesFile from the scene. Because the helper contains ASSERT_TRUE, a fatal failure inside it only returns from the helper, not from the test. That is why each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed journal write would let the test go on to scene.store.load() with no journal, and the result would be misleading. Other ways to share the setup exist: a Scene constructor flag, or a fixture. But Scene is already built per iteration inside a loop, and the setup only applies when finishing is true. A plain function called conditionally fits both places without changing Scene. The helper has to return void for ASSERT_TRUE to compile.

No behaviour should change. The first test should still load labels "one" and "two" afterward, and the loop test should still set up only in its finishing branch, inside the block that guards it. No new test is needed. The existing two exercise the helper, and the wrapping assertion covers the failure path.